The test services harness builds the Windows layer itself by including the Vista platform header and calling `new`/`delete` on `VistaWindowsLayer` directly. Every other service it uses comes from the service factories. The harness should get the Windows layer through the same creation and destruction path, so tests no longer depend on the platform header or the concrete class.

At the moment `TestServices` sets `m_windowsLayer` to a new `VistaWindowsLayer` in its initializer list and deletes it in the destructor. That is why the file includes the platform header. The log service, unicode system and the rest are all made inside the `successful` chain with `serviceCreate...` calls and torn down with `serviceDestroy...`. The Windows layer is the one exception. The implementation file now defines a factory for `WindowsLayerService` that maps `WindowsLayerInterface` to `VistaWindowsLayer`, and the interface header declares it as extern. So I can change the include to the interface header and drop the concrete type completely.

I start `m_windowsLayer` at nullptr and create it in the chain with `serviceCreateWindowsLayerService`, just before it is registered. Keeping the existing `&&` ordering means a creation failure stops the chain the same way the other services do. Teardown moves to `serviceDestroyWindowsLayerService`, in the same place the old `delete` stood. If creation fails, that destroy call gets a null pointer. I still need to check that the generated destroy function handles null, as `delete` did before. A test should confirm that the harness still registers "WindowsLayerService" and that the instance it gets back is usable.